The test files each build their own scaffolding around the fake web server. They repeat the gtest and fakeweb includes and their own 20-second wait bound. They also build fakeweb answers either field by field or through a private helper whose arguments differ from file to file. Setting a delay or a dropped connection takes three or four lines of Answer assembly, and any change to the wait bound or the answer shape has to be made everywhere. I want one shared way to wait on fetches and to describe an answer in a single call, used the same way by every test. The engine tests should also stay focused on rows and probes.

Right now this engine test file pulls in gtest and tools/fakeweb/FakeWeb.h itself, imports fakeweb::Answer, and defines its own kWaitMs of 20000 as "a bound on every wait". The window test defines the same 20000 constant. The end-to-end command test has a file-local answer(status, body, headers) helper. In this file, buildWorld makes a blank, delayed answer by declaring an Answer and setting delayMs. The unreachable-site test declares another Answer just to set fault to Drop. Both spots are noise around a single fact, and each file drifts in its own direction.

The cause is that there is no common test header for fetch-level helpers, so each file grows its own. I'm adding one, tests/common/FetchWait.h. It carries the gtest and fakeweb includes, the shared kWaitMs, and one answer() builder. The builder takes status, body, fault, headers and delay in that order, and the later ones have defaults. With it, the blank page becomes answer(200, "", {}, {}, friendDelayMs). The dropped site becomes answer(200, "", fakeweb::Answer::Fault::Drop). This file then drops its gtest include, its FakeWeb include, the using-declaration and the local constant.

I could keep the command test's three-argument shape, with headers third, and add delay and fault as extra trailing parameters. But fault comes up in the engine tests more often than headers do. Putting fault right after body keeps the Drop case short, and since the defaults follow, a call with only status and body still works. The cost is that the command test's redirect call has to pass an empty fault first and becomes answer(301, "moved", {}, {{"Location", …}}). That file also loses its local helper, now that it would clash with the shared one. A builder with named setters would read better, but it means more API for a handful of call sites. The command and window tests also move onto their own shared fixtures for the server and form setup. Those take the same kWaitMs, so no file needs its own copy any more.

There are some edge cases to watch. The fault argument defaulting to "{}" has to mean no fault, so that every existing page still answers normally. Delay defaulting to zero has to match what setPage did before. In buildWorld, friendDelayMs defaults to 0, so the blank page has to stay instant in the default world and only slow down when a caller asks for a delay. That is the same as the old delayMs assignment. The blank page before carried status 200 implicitly. I pass 200 explicitly now, and I need to check that the Answer default status really was 200 so that nothing changes.

I'm also taking BaiduHostIsASetting and NeverMoreThanTwoBaiduQueriesAtOnce out of this file. They test where Baidu queries go and how many run at once, which is about query scheduling and settings, not about how the engine fills rows. NeverMoreThanTwoBaiduQueriesAtOnce also hooks FakeWeb::requestReceived directly, which pulls server internals into an engine test. Before I delete them I need to make sure that coverage for the baiduHost setting and for the two-query limit lives on in a test that fits better. Otherwise that guarantee quietly stops being checked.

For verification, the existing engine tests should pass unchanged in meaning. The blank-friend row should still come out the same with and without a delay. The unreachable, empty and friendless site cases should still end with no rows and no probes. The command test's redirect should still be followed to the robots-NONE page. Nothing should fail to compile from a leftover local answer() or kWaitMs clashing with the shared ones.